A track's length is currently the end (Time + Length) of whichever event is last in the list. That is wrong whenever an earlier event outlasts a later one: a long note or clip followed by a short note makes the track look shorter than it sounds, so anything relying on the length can cut it off. It also depends on list order, so an unsorted list gives a different answer. The length should be the latest end over all events. It must stay correct after any edit to the events, and it must still saturate to 32 bits.

Today `TrackLength()` returns 0 for an empty list. Otherwise it returns Time + Length of the last event in list order, saturated to 32 bits, and the header comment says the same but for the saturation. The test pins it down too. The "unsorted" case expects 1999, the note-off at 2000 with length -1, even though the note at 3000 with length 100 ends at 3100. The "last appended" case expects 2500 although its first note runs to 9000. So a note that starts later and ends sooner shortens the track, and the result depends on list order rather than on what sounds. Callers that use the length to decide how far the music goes probably truncate long notes or clips because of this.

I want the length to be the maximum of Time + Length over every event, still computed in 64 bits and saturated to the 32-bit range. Sorting first and taking the last event would not help: the latest start is not the latest end. Held notes and note-offs carry length -1, so they end at Time - 1. In a recorded take each note-off closes its note one ms before the off event, which still gives the right answer. The "last note-off" case checks this: the note 200 + 299 and the off at 500 - 1 both end at 499. The "held note" case (3999) and the single pedal event at time 0 (length 0) behave as before.

Recomputing over the whole list on every call would be simple. But the length is probably asked for often, perhaps during playback, so I plan to keep the maximum and invalidate it whenever the events change. That makes the risky part every mutator that can move an end. These are add, delete, `MoveEventsEarlier`, `MergeEvents`, load from a stream and clear, plus anything that grows an event's length. `MoveEventsEarlier` is an inline header method that calls the free function directly, so it needs to forget the cached length explicitly. The other mutators need the same check wherever they are defined, and the header comment on `TrackLength()` has to describe the new rule.

Saturation needs a second look under max semantics. The old test added a far-late note and then a far-early note to the same track, expecting first INT32_MAX and then INT32_MIN, which only held because the last event won. With a maximum, the early note cannot lower the length. So the test has to split into two tracks. One has a note at 2147483000 with length 100000, which clamps to 2147483647. The other has a note at -2147483000 with length -100000, which clamps to -2147483648. An all-negative track must still report a negative maximum and never fall back to 0, since 0 is reserved for the empty track.

The list-order test keeps its queries for `FirstEventAt` and seek, because only the expected lengths change. The unsorted case becomes 3100. The former "last appended" case becomes "an earlier event ends last" and expects 9000. The new note-off case covers recorded takes.

Beyond that, I want one test that follows a single track through every kind of change and checks the length after each step, so a stale cache shows up at once. It adds notes ending at 3000 and 1600, then deletes the first, which leaves 1600. It moves the events 1000 earlier, giving 600. It merges an event at 100 with length 4000, giving 4100. It saves the track and loads it into another track that already holds a short note, where the loaded length must be 4100 and not a leftover value. It clears the track, which gives 0, and then adds a pedal event at 700 with length -1, which gives 699.